The server's main thread can stall on the password workers. The workers run at a lower priority, and if one is preempted while holding their lock, queuing a hash or verify job or collecting finished results makes the main loop wait as long as the preemption lasts. The main thread should never block on the workers. Bursts of jobs must still all be answered, each exactly once, when results are collected only by polling.

Right now `Queue` takes `mutex_` with a lock_guard, pushes the job onto `jobs_`, starts a worker thread if there are fewer than `threadCount_`, and calls `notify_one`. `Finished` also blocks on `mutex_` before it swaps out `finished_`. The workers run at lower priority, so one of them can hold that mutex and be preempted for a long time, and the main loop waits on it. Raising the workers' priority would defeat the point of having them, and a lock-free queue is more machinery than this needs. Instead I keep a main-thread-only vector of waiting jobs. `Queue` appends to it and tries a hand-over. The hand-over uses `try_to_lock`, moves every waiting job into `jobs_`, starts threads as needed, and because several jobs may go over at once it uses `notify_all`. `Finished` first tries the hand-over, then tries the lock again to collect results. If the lock is busy, it returns an empty vector and the results stay queued for a later call.

One consequence: jobs move forward only when the main thread keeps calling `Finished`, so the header comment needs to say so. The destructor has to wipe the passwords of jobs that never left the waiting vector. A test should fire a burst of mixed hash and verify jobs at two workers, collect only by polling, and check that each ticket comes back exactly once with the right result.